Several places in the program catch every exception and throw it away without a trace. Examples are leaving a maximised mini window and saving on quit, along with worker threads, the UI queue and signal handlers. When one of these fails, nobody can tell why. Each swallowed failure should leave a short note in the log saying what was being attempted, and the program should keep running as it does now.

In this file, leave_mini_thread wraps leave_mini_maximized in a catch-all so that leave_mini_in_progress is always cleared, and the loop re-checks mini_window_maximized. quit_app also catches everything around put_back_resume_entries, so that app->exit(0) always runs. Both catch blocks are empty apart from a comment. That is deliberate for the control flow, but it means a failure there disappears entirely. I am keeping the catch-alls and the flow after them unchanged, and adding one call per block to a shared helper, log_caught, in core/caught.h. It takes a short phrase describing the failed work.

The same pattern appears in the task pool, run_with_limit, the headless UI loop, the instance listener and the signal watcher. Those get the same treatment, so one helper is better than ad hoc logging in each place. The helper runs inside a catch block, often on a detached thread. It probably has to be noexcept itself and recover the current exception's message where there is one. A test should throw from inside each wrapped callable and check two things: the log line appears, and the surrounding behaviour still happens (the flag is cleared, exit is still called).